Mapping texts to feature ids is slow when the FeatureSpec has character n-grams. Each n-gram is built as a string, hashed and looked up in the TokenTable one after another, and kept once per text. On a large vocabulary nearly every look-up misses the cache. On a short text the buffers are set up again each time. I want the n-gram path of texts_to_ids to be much cheaper per text. It must give exactly the same ids, in the same first-seen order, as looking up each extracted feature in turn. That must hold for small and large tables, for multi-byte text, and for long texts.

Today texts_to_ids gets its features from a FeatureExtractor. The extractor calls a sink with a string_view for every word and n-gram. The sink does a TokenTable::find, which computes byte_key on the token, and keeps the id if the text has not given it yet. A padded text with n-grams from ngram_min to ngram_max produces many features per character. So the cost is dominated by two things: hashing every n-gram separately, and each look-up stalling on a slot that is probably not in cache. The per-text dedup check and the extractor's own buffers add more on top.

I plan to have the extractor hand over the padded word text once, as base bytes plus character starts. The id mapper can then walk the n-grams itself. It computes each key from the bytes in place, with a key function allowed to read past the n-gram into guaranteed slack. TokenTable needs a find overload that takes an already computed ByteKey. It also needs a way to report slot_bytes, so the mapper prefetches only when the slots will not fit the caches.

Ids become new-to-the-text per-thread 16-bit marks indexed by id, plus one extra entry for kNotFound, so a failed look-up needs no branch. This applies only when the id space is small enough; larger spaces keep the existing distinct-id set. The extractor's buffers also move to thread-local storage, so a text costs no allocation once they have grown. I prefer this to collecting n-gram strings and batch-looking them up: building and storing those strings is exactly the overhead I want gone.

The risky parts are all places where the fast path could quietly diverge from the plain one. The first is the key read with slack. Whatever lies after the n-gram's last byte must not change the key. Short tokens are the danger, since a wide load picks up neighbouring bytes that must be masked away. The second is the marks' generation counter, which wraps. When it hits zero every mark has to be cleared, otherwise stale marks from an old text would look current. The third is multi-byte characters. N-gram boundaries are character starts, not bytes, so a mistake there shows up only with UTF-8 input. The fourth is long texts that produce more n-grams than one prefetch block, which exercises the ring's wrap and the tail.

The tests should pin these down. For the hash, I draw random lengths up to 40 and place each string at the front of a buffer with 16 extra random bytes. Then I assert that the slack key's two head words and its hash equal byte_key's on the exact view. For texts_to_ids, I build random texts from ASCII, two-byte and three-byte pieces, add one text of thousands of repeated characters, and insert a random subset of every other text's features into the table.

The expected ids come from running a FeatureExtractor and calling table.find on each feature, keeping first occurrences. I compare batch results against that twice. Once is with no filler, and once with 100,000 filler tokens, which the test comment puts at 8 MiB of slots, so the prefetching path is taken. Then I map single texts 70,000 times in a row. That probably runs on the calling thread, which makes the thread's 16-bit generation wrap. Each result must still match. With filler one such call is enough, since the wrap itself is covered by the small-table run.